The test for saving the language to the program folder switches back to English before it checks the success messages. So it never checks that the confirmation is shown in the language just chosen, here German. That is the part users actually see. The test should pin that down.

In the current test, SaveLanguageClick writes "lang=de" to the program folder's lang.cfg. Then SetSprLanguage(kLanguageIdEN) runs, and only after that the test compares service.Messages() with two copies of SprText(143). Because SprText is read again after the switch to English, the expected value is the English text. The assertion would pass only if the messages were English, or if text 143 read the same in both languages. The test says nothing about which language the user was told in.

I move the messages check before the switch back to English, so SprText(143) is read while German is active. That alone could still pass if the German table had fallen back to English text. So I also compare SprText(143) with the literal "Die Einstellungen wurden erfolgreich gespeichert." After that the language goes back to English. The following check, that an unwritable place reports "File could not be created.", then still works in English as before. No production code changes for this.